The main-menu unit tests drive the Escape → "Are you sure?" → Yes/No dialog flow all the way to the program quitting. The menu-item tests do the same for the quit and web-address buttons: they check that the exit address gets set and that the manager quits. These tests duplicate what an end-to-end run of the main menu already covers, and they tie unit tests to dialog and global-exit details. The unit tests should check only what belongs to each unit, such as the menu asking before Escape closes it, and leave the whole closing sequence to the end-to-end test.

Right now ContextMainTest has EscapeAsksAndOnlyYesClosesTheMenu. It taps Escape and casts the active screen to ContextDialog, then checks the "Are you sure?" text. Next it clicks buttonB and expects the menu still active with bQuit false. Then it repeats with buttonA, ticks twice, and expects an empty stack and bQuit true. That is a whole program-shutdown scenario living in a unit test file, and it is the only reason the file includes ContextDialog.h. I'm removing it and keeping the one fact that belongs to the menu: its bConfirmEscape is 1. I'll assert that in the layout test, with a comment pointing to the end-to-end test for the actual answer handling. The header comment loses its mention of the question before closing, and the dialog include goes.

The same applies in the menu-item tests. QuitAndAddressButtonsCloseTheScreenOrTheProgram also exercised MenuButtonURL: it set the url, clicked, and then checked global->exitUrl and manager->bQuit. I'll keep the quit part only, which is that onClick sets bFinished and takeClicked still reports the click to a screen that polls in the same tick. I'll rename the test to say that, and note that the effects of the quit and address buttons are seen through the main menu.

The alternative is to keep both Escape and URL tests and only trim them. But the dialog's button order and the two-tick teardown are dialog and manager behaviour, not menu behaviour, so pinning them here makes the tests brittle. I still need to look at the end-to-end test to confirm it really answers the Escape question both ways and covers the address button. Otherwise this coverage would simply be lost.